A list box can be deleted by its own pointer click or by one of its focus callbacks during WM_MENU::handle_input. Today the box then goes on to read its own fields, and a later object allocated at the same address can be mistaken for it. Deleting a list box, or its parent, from any of its callbacks should be harmless, and the following frames should run as usual.

Right now WM_LIST_BOX::handle_input calls WM_MENU::handle_input first and returns only when the result is nonzero. After that it checks is_over, handles wheel turns and eventually calls chosen_callback. The only deletion watch is placed around chosen_callback. Taking focus, clicking or opening the menu inside the base call can run a callback that deletes the box while the result is still zero. The code then reads freed fields. The destructor is defaulted, so nothing that tracks a dying object learns that the box has gone. That is probably how a recycled allocation ends up being taken for the old box.

I will create the watch once, at the top of handle_input, so that it covers the base call too. Then I return early when either r or watch.deleted() is set, and the existing check after chosen_callback uses the same watch. The destructor has to call wm_release_dying_object(this) so that watches and the focus and hook pointers are cleared. The other widgets (the scrollbar, button, check box, text edit and image) need the same treatment. Tests should delete a list box, and its parent, from a focus gain, a focus loss and a menu-open callback. They should also check that the box is destroyed exactly once, and run under AddressSanitizer.